Under the thread checker, the task list and the main dialog trip false reports. When the task book changes on a worker thread, the list's refresh is handed to the UI thread through Qt's queued events. The same path carries the "can't write the task file" and "task file set aside" messages. The checker cannot see the lock inside Qt's event queue, so it flags these hand-offs as races. The list still needs to refresh promptly, and those messages still need to reach the user. No hand-off should go through Qt's event queue.

Today the book's change callback locks the relay and compares QThread::currentThread() with the model's thread. On that thread it unlocks and calls Refresh directly. From any other thread it sets an atomic scheduled flag. If the flag was clear, it queues a lambda to the model with QMetaObject::invokeMethod, and that lambda then arms a QTimer::singleShot of kRefreshIntervalMs. The queued event is the problem: the thread checker cannot see the lock inside Qt's event queue, so it reports the model's data being touched across threads.

I want a design where other threads only set a flag and the model's thread does all the reading. I record the owning std::thread::id in the relay at construction and compare against it. That drops QThread and the call to model->thread() from the worker path. A worker now just sets an atomic stale flag. A QTimer member, started in the constructor at kRefreshIntervalMs, fires on the model's thread; it calls exchange(false) on stale and refreshes only if the flag was set. The cost is a timer that ticks all the time, which is cheap. In return there is no queued event at all, and nothing is left queued against a model after it is destroyed. The timer is a member, so it dies with the model. The same-thread path still refreshes at once, and the null-model check is kept.

The dialog's OnUnsaved and OnSetAside handlers also use queued invokeMethod. They should post through a mailbox that the dialog's thread drains. A test should show that a change from a worker thread is reflected after one timer interval, and that many changes in a row lead to a single refresh.